The vector row kernels for the HSL blend modes are still costly: each pixel needs several correctly rounded divisions plus a floor and extra branch work. They should become cheaper while every colour still gives exactly the combiner's result, as F and as B, on every instruction set.

Today VectorLanes does each HSL quotient with Quotient or QuotientBy. With fused multiply-adds Quotient is a refined reciprocal and one correction, and QuotientBy is the constant's correctly rounded reciprocal and one correction; without them each is a plain division. Channel / 255 goes through UnitOfByte, and FMin and a Floor are also in use. The header comment says a division instruction would hold the vector divider for several cycles per use, and the HSL modes need three of them per pixel. I am reworking the kernels to avoid most of this. Channel / 255 becomes a division-free value scaled by a power of two. The hue's numerator is picked on the bytes. Greys get no case of their own, and the wheel position comes from compares. That lets Quotient, QuotientBy, UnitOfByte, FMin and Floor go away, though I still need to check that nothing else calls them.

The risky edge cases are greys, where max equals min, and the borders between wheel segments. Both must round exactly as the combiner's single-precision steps do. HslModesMatchTheCombinerForEveryColour already checks all 2^24 colours in both operand roles, so it pins this down. I only need to rewrite its comment so it names the new ways the kernels differ, which are the ones the test is meant to guard.